Two test fixtures that derive from ZelctlTest each carry their own copy of the code that starts a simulated unit by serial number, on a pseudo-terminal or TCP, and writes a ports file. The copies can drift apart. The shared test base should offer both helpers once, and each fixture should keep only what differs, such as the exporter fixture's lock-file cleanup.

Today this exporter fixture and FleetTest each define StartUnit and PortsFile with the same bodies. StartUnit prepends "--restart-ms", "400" and "--serial" to the options, appends a TCP listen option when asked, keeps the SimProcess in a private sims_ vector, and returns the first line it prints. PortsFile writes the text to the "ports" file in the home folder. The only real difference is that this fixture, for a pseudo-terminal, also unlinks a stale lock file for the new terminal. So I am moving the common StartUnit and PortsFile into ZelctlTest, which owns the SimProcess objects in its own vector. FleetTest drops its copies outright. Here StartUnit stays as a thin override that calls ZelctlTest::StartUnit and then does the lock cleanup, and PortsFile and sims_ go away.

The base keeps each unit alive until the fixture is torn down, as sims_ did before. The non-empty-name check also moves into the base, so it stays the same. I will rerun the fleet tests and the exporter tests to confirm that TCP and pseudo-terminal units still start and that stale lock files are still cleared.